The `ovix-cli --render` path spends a noticeable share of each run, about a tenth, tearing down Coin, the GL context and the libraries beneath them after the PNG is already written. The process exits right after, so the teardown is wasted. The command should end promptly once the output is done, with the same exit codes and all output flushed.

Today `main` in the render path returns 2 when the GL context cannot be created, 1 when `renderer.LoadFile` fails, 2 when `WritePng` fails, and 0 on success. Each return unwinds the locals, so `CSceneRenderer`'s destructor runs if it was constructed, then `gl`'s, and after that the static and atexit teardown of Coin and the libraries under it. None of this helps: the picture is already on disk or the run has failed, and the OS reclaims everything anyway. I want to skip that work by ending the process directly with `std::_Exit`. Plain `std::exit` would still run atexit handlers and static destructors, which is probably where much of the cost sits, so it is not enough.

`_Exit` does not flush stdio, so I call `std::fflush(nullptr)` first. That keeps the stderr messages and anything printed from `TakeMessages` intact, and stdout too if it is redirected. I route every exit of this path through one `[[noreturn]]` helper so the codes stay the same. `WritePng` has to close its file before returning, or the PNG could be truncated. That needs checking, since no destructor will run afterwards. A test should check that a render produces a complete, readable PNG, that each failure path still returns its exit code, and that the error text still reaches stderr when it goes to a pipe.